When the Responses API stream interleaves parts, a "done" event for one text or reasoning-summary part closes whatever block happens to be open, even if it belongs to another part. Each "done" event should close only the block of its own part. Otherwise thinking and response output get cut off or split wrongly.

Right now ResponsesStreamReader::take handles response.output_text.done, response.reasoning_summary_part.done and response.reasoning_summary_text.done all the same way: it calls close_block() unconditionally. close_block() ends whichever block is open, as a ThinkingEvent or ResponseEvent end for block_id_. Deltas already carry identity. Text pieces are keyed as "t" plus part_key(data, "content_index"), and part_of_key_ maps those keys to parts. So if a done event arrives for a part that isn't the current open_part_, say a late summary done after text has started, we end the wrong block.

I'll add a close_part(key) helper. It looks the key up in part_of_key_ and calls close_block() only when that part is the open one. Text done uses the "t" key with content_index. The two summary done events use "r" plus summary_index. I'm assuming reasoning deltas are registered under that same "r" key, which I still need to check. An unknown key, or a done event for an already-closed part, becomes a no-op. Tests should check that an out-of-order done leaves the current block open, and that a matching done closes it.